The same 8-lane vector helpers are copy-pasted into several effect files: the U16x8 and U8x8 types, a widening load8 and a narrowing store8. Each copy can drift from the others. Define them once in the platform layer, with unchanged behaviour, so every effect shares one version.

Right now this file (namespace shake) defines its own U16x8 and U8x8 with the vector_size attribute. load8 memcpys eight bytes into a U8x8 and widens them with __builtin_convertvector. store8 narrows back and memcpys the result out. Near-identical blocks sit in the filmtiles files, the shell mixing code and echoloop. echoloop also carries a uint16_t overload of load8. The duplication has no cause beyond the helpers having no shared home. I'll put them in a platform header, lanes.h, next to parallel.h, and pull them into each anonymous namespace with using-declarations. That way call sites like load8(p) and store8(p, v) compile unchanged. Making each call site qualify platform:: would just add churn.

The shared header must cover echoloop's uint16_t overload, or its calls stop resolving. echoloop's local I16x8 is not part of the shared set, so it stays where it is. I need to check that no file relies on ADL or on a file-local variant that differs. The memcpy-based loads keep alignment and aliasing handling the same. Narrowing still truncates each lane, so callers must keep values below 256 as they do now. A test should compare a few known blends in each effect before and after, bit for bit.